Some encoder runs never finish. The encoder writes its closing summary, or reports that it has reached the end of its input, and then it neither exits nor writes anything more. The transport-stream demuxer is one case: it can keep spinning at 99% after a clip. The run loop keeps waiting until the overall time limit, which may be far away or switched off. The job stays busy and the user gets no answer. Such a run should be ended a few seconds after the encoder has gone silent at its end, and it should be reported as a distinct "hung" outcome.

Today RunCmd leaves its loop in four ways: the output ends, the abort flag is seen, the time limit passes, or the child has exited and stayed quiet for exitGraceMs. A child that is still running and silent just keeps the loop polling. That is right in general, because an encoder may think for a long time in mid-file, so I cannot end a run on silence alone. What marks the bad case is where the silence falls: after the summary, or after the progress text has reached the end of the input.

So I track two signals. The first is summarySeen, from a SummarySpotter fed every NUL-free chunk. It keeps a short carry so a "Video stream:" or "Audio stream:" marker cut across two reads is still caught. The second is inputRead, set when ReadNumber of scanner.Latest() is at least 99. I take Latest rather than the value Feed returns, because one chunk can hold several status lines and Feed reports the first, while the last one is what matters. I also record lastOutput on every successful read. In the idle branch, if the child has not exited, either signal is set, hungAfterEndMs is positive and the silence is longer than that, the run ends as RunEnd::Hung. Any later output moves lastOutput forward, so a summary followed by "Exiting..." in slow pieces does not trip it.

Other pieces have to change with this. RunOptions gets hungAfterEndMs, defaulting to 5000 with 0 meaning no limit. RunEnd gets Hung, and its name table gets an entry for it. The controller must kill the encoder and report a failure. Tests should cover a marker split across reads, a spin at 99% with no summary, silence at 9% that is not ended, output after the summary restarting the wait, a limit of 0, and events still being processed during the wait.